Each folder in the site map gets its address from its first index page. The names are tried in order: index.html, index.htm, welcome.html, index.php, index.asp. If none is there, the folder gets the site's own address. Its last-modified text is the time of the walk.

Today the walk looks each candidate name up by its full path, one after another, so a deep folder costs one full path walk per name. I want this faster without changing the result. The behaviour should be pinned by a test first: link handling, the site address for a folder with no index page, and the local-zone timestamp.

In `TSiteMapLocalWalk::addFolderItem`, the folder's URL starts as `m_website`. The code then loops over `SiteMapItems::FolderIndexPages` and calls `isFile(folder + indexPage)` on each name. That helper is a plain `::stat` followed by an `S_ISREG` check. On the first hit, the URL becomes `siteAddress(folder + indexPage)`. `LastMod` is `m_dateText.Format(QDateTime::currentDateTime())`. Each `stat` resolves the whole folder path again, and a folder with no index page pays for all five lookups.

My plan is to open the folder once, as an `O_PATH | O_DIRECTORY` descriptor, and look each name up inside it with `fstatat`. The flags stay at 0 so links are still followed. A link to a regular file still counts. A directory that happens to be called index.html does not, and neither does a dangling link. If the folder can't be opened, the helper returns an empty name and the URL falls back to the site address.

I considered listing the folder once and matching names against the list instead. That still needs a `stat` per match to tell files from folders and to follow links, so it saves little. Keeping the old loop with `QFileInfo` would keep the repeated path walks.

For the date, I can take `currentDateTimeUtc`. The formatter reads only the instant, so asking for local time first is wasted conversion. The text it produces must still be in the local zone, and the test has to guard that.

The test needs to cover several things:
- The order of preference: index.html beats index.htm and welcome.html; index.htm beats index.php; welcome.html beats index.asp; index.asp counts when it is alone.
- A folder with only ordinary pages gets the site address.
- A symlink named index.html that points at a real page counts.
- A directory named index.html is skipped, so welcome.html beside it wins.
- A dangling index.html link leaves the site address.

I'll build these under a `TempTree`, run a `BareLocalWalk`, and collect `URL` by `Text` for every folder node except the first. The cases fit a small struct table with a `std::vector` of file names, so the test file needs `<vector>`.

For `LastMod`, I'll take `QDateTime::currentDateTime()` just before and just after the walk. Each folder's text should then lie between `FormatW3CDateTime(before)` and `FormatW3CDateTime(after)`, compared as strings. That is sound only because the texts share one zone and one fixed layout, so string order matches time order. I'll note that in the test. A zone offset change during the few milliseconds of the walk could in principle upset it, but that is remote. Because the test formats its bounds from local times, it also catches any slip where the UTC instant gets printed as UTC instead of local.

The second half of the change is in the walk itself: the new lookup helper, the `fcntl.h` include, and the date call. The finder's own handling of links is separate and tested elsewhere, so I won't touch it here.